The command-line convert loop shows a time left that jumps around on every redraw, because it recalculates from the raw pace each time. The time left should read steadily, like the GUI's, so it can be trusted. The percentage should still show exactly.

RunConvert calls estimate.Estimate(app::TRunEstimate::Now()) once before the converter starts and again on every pass of the wait loop, handing the raw figures to display.RunFigures. Estimate is const and has no memory of earlier results, so the seconds left follow every wobble in the measured pace. The estimator now has a Shown method. It keeps the last shown figures and takes a new time left at most once a second. Each new value may move by at most the time passed plus a tenth of the last shown value. It may jump freely at the first showing and after a job ends. The percentage stays as computed.

The fix is to call Shown in both places instead of Estimate. Both calls need to change, and the first one also sets the baseline, so it must go through Shown as well. Shown changes the estimator's state, which is fine because estimate is not const here. This loop has no pause, so Pause and Resume are not needed. A test should pin down the following. The first value shown is the raw one. Before a second has passed, the last shown time left is repeated. The clamp bounds hold. After a job ends, a free jump is allowed.